Importing a spreadsheet of tag values is slower than it needs to be. Every cell converted from text pays for a lookup of the tag's value-count limit in the exiv2 tag tables, even for text tags where that limit is never used. The wide-row reader also looks up each column's tag again for every row just to decide whether a repeatable Iptc value should be split. The import should do these lookups only where they matter and only once per column. Refusals stay as they are: a one-value tag given "300/1 72/1" is still rejected, and repeatable Iptc cells are still split.

In CTagsRegNodeTag::TextToValue, TagValueCountLimit(*this) runs right after the value is created, yet its result only counts when the value is a numeric array. The m_fromText branch ignores it through !IsNumericArray, and the FromString branch passes 0 unless the array is numeric. TagValueCountLimit does an exiv2 lookup for Exif keys and arithmetic for Iptc ones, so text tags pay for it on every cell. I'll wrap the lookup in a small lambda that returns 0 unless IsNumericArray holds for the value, and call it only once the value exists. In the m_fromText branch that means after the callback succeeds, on whatever value the callback produced. The old expression also tested IsNumericArray on that post-callback value, so the outcome is the same. A failed callback now returns false without the lookup. For FromString, the null value and null text checks still come first, so the lambda only ever sees a live value.

While I'm here, the per-element byte width of an Iptc dataset (2 for itUShort, 4 for itULong, otherwise 1) is written out both in TagValueCountLimit and in CreateVarForTag. One divides the maximum size and the other the minimum. I'll move it into one function declared next to TagValueCountLimit so the two can't drift apart. The std::max(1, …) floor on the limit stays.

The other cost is in ReadWideRows, which calls FindImportableTag and checks for a repeatable Iptc tag inside the per-cell loop. That answer depends only on the column name, so I'll compute a vector of flags once, before the rows. Columns with empty names map to false, and the loop indexes the vector by the column index. Tests should pin down several things. A one-value numeric tag still refuses two rationals. An Iptc itUShort dataset's limit is still its byte maximum halved. A text tag still converts. A repeatable Iptc column still splits each cell into several values.